Two front-of-trace rules, the one that bounds how far a launch's build-up can rise (BuildUpTop) and the one that decides whether the front's top is a built-up launch rather than a front reflection (TopBuiltUp), each work out for themselves the launch pulse width in points and the point of the rising edge from frontEdge. The arithmetic is copied, including the guard against a zero sample time. If one copy is ever adjusted, the two rules will quietly measure the front against different pulses. I want a single place for that measurement, with both rules giving exactly the same results as today.

Right now BuildUpTop reads view.SampleTime(0). It takes the pulse in points as view.PulseTimeAt(0) divided by that, or 0 when the sample time is not positive. It places the edge at (frontEdge - Dist(0)) / pointKm and sets lastTop to edge plus pulse plus the larger of 1 and half a pulse. TopBuiltUp computes the same pulse and edge again and then checks that top minus edge is at least half a pulse less one. Both are measured against the same launch pulse, but nothing in the code ties the two copies together.

I'll add a small private helper, FrontPulse(pointKm, frontEdge). It returns a struct holding the unrounded width in points and the fractional edge point, and both rules will use it. I keep the width as a double. PulsePoints already exists as an integer and TopBuiltUp uses it for the MinInWindow window, but rounding the width there would change lastTop and the half-pulse test. So I don't reuse PulsePoints. I also don't cache the values in a member, because they depend on the frontEdge and pointKm passed to each call. The header gets the struct TFrontPulse with width and edge defaulting to 0, next to the declaration, with a comment saying what each field means.

Edge cases stay as they are. A non-positive sample time still gives a width of 0. lastTop then becomes edge + 1, and TopBuiltUp's condition becomes top - edge >= -1. The helper divides by pointKm just as both call sites did, so a zero pointKm behaves no differently than before. The struct is built in width-then-edge order, and it is easy to swap the two by mistake, so I'll check that the brace initialisation follows the declaration order.

Behaviour should stay the same. A test should run both rules on traces with pulses of one or two points and with longer pulses, and confirm that the tops and verdicts match the old results. It should also cover a trace whose sample time is zero. A direct check of FrontPulse, that width equals PulseTimeAt/SampleTime and edge equals (frontEdge - Dist(0))/pointKm, would pin down the field order.